When a script calls Report.LoadFromFile with a file that does not exist, the call should answer False, raise no error and leave the current template exactly as it was. Today the test checks only the False answer. That is not enough: a failed load must not wipe or damage objects and datasets the report already holds, such as Memo1 or the report's one dataset.

The ClassRTTITest case DataSetAndReportMembers already calls Report.LoadFromFile('/no/such/file.yl3') and expects False. It does not check what happens to the report afterwards. If the load clears the report before it finds out the file cannot be read, the script gets False while Memo1 and the dataset are already gone. Scripts often branch on that False, so they need the template to be intact. The serializer side is probably getting the rule that a file which cannot be read is no loaded template. This test should pin down the same rule from the script side.

I'll add two checks after the failed load. report->FindObject("Memo1") must return the same memo pointer, not just a non-null one, so that a rebuilt copy would still fail the test. report->Datasets()->Count() must still be 1. Checking by identity catches a loader that clears the report and then reloads something similar. The comment on the test should also say that the template is left in place.